The once-a-second monitor tick rereads the same settings under the same names every second. Even when the store keeps its read values, every read still pays for folding the names, looking up the catalogue default and decoding the stored value. Repeated reads of unchanged settings should cost almost nothing, and they must still notice writes made by other connections.

Today, when keepReadValues is on, storedValue checks PRAGMA data_version at most once per m_keepReadsMs. It clears m_readValues when another connection has committed, then serves the raw stored bytes keyed by the folded cacheKey. Above that, readSetting(section, name) still folds the names, asks SettingsCatalogue for the default and decodes on every call. That is the per-second cost the tick pays. I'll keep a second map, m_readTexts, from the pair of names as given to the final text, and consult it only when m_keepReadsMs is zero or more. The other option is to widen m_readValues. But it holds bytes by folded key, so it cannot skip the folding.

Both maps must be invalidated together. I'll pull the data_version check out of storedValue into checkKeptReads and add forgetKeptReads, which clears both. open and keepReadValues then use forgetKeptReads. The version statement can come from the connection's statement cache instead of being prepared each time.

writeSetting currently removes only the folded cacheKey from m_readValues. m_readTexts is keyed by the names as given, so one entry cannot be removed by key. writeSetting needs a look so that a local write also drops the kept texts, because data_version does not change for this connection's own commits.

Tests should check these cases:
- A reread after a local write returns the new text.
- After another connection commits and the interval passes, the new text appears.
- Different casings of the same names give the same value.
- Behaviour is unchanged when keeping is off.